Opening a document or a page from Velmora goes through the desktop's opener, and today the app counts that as success as soon as the opener has been handed the file. If the opener then fails, for example because no application is set for that file type, the user sees nothing and the document never opens. The app should learn about such a failure when it happens within a few seconds, without blocking the window while the opener runs. Separately, a lost settings write passes silently today. It should be reported, together with where the settings file lives, so the user can be told.

Right now OpenDocument checks that the file exists and is readable, then returns QDesktopServices::openUrl(...) mapped to 42 or 31. OpenInBrowser does the same for an http address, or for a local page once it has checked that the page is a readable file. On Linux openUrl only reports whether xdg-open could be launched. The opener can still fail afterwards, for instance with no handler for the MIME type, and nobody finds out. WriteSetting returns void and ignores QSettings::status() after sync(), so a settings file that cannot be written also passes without notice.

I can't simply run xdg-open and wait for it. Some openers return only after the launched application exits, which would freeze the UI, and blocking the GUI thread is unacceptable anyway. So I start a small /bin/sh script through a QProcess parented to qApp. The script backgrounds xdg-open, polls it with kill -0 every 0.1 s for at most kWatchTenths ticks, and exits with the opener's status if it ended within that window. If the opener is still alive at the end, the script exits 0, because an opener that is still running has probably started the application. The QProcess finished signal then calls the callback only on a non-normal exit or a non-zero code, and deletes the watcher in every case. Because QProcess delivers its signals on the thread that owns it, the callback runs on the window's thread. I pass the URL as a positional argument ($1, with "velmora" as $0) and do not build it into the script text, so odd characters in paths need no quoting. Local files are passed as local paths, not file URLs.

OpenWatched returns only whether the shell started; waitForStarted(3000) takes milliseconds for sh. If the shell fails to start I delete the watcher and return false, which becomes 31 for documents. If xdg-open cannot be found on PATH I fall back to QDesktopServices::openUrl. That fallback gives no later report, but it keeps other desktops working.

The interface needs a callback type, Services::OpenerFailed, which is a std::function. The pure virtuals take it, and each override brings in the one-argument overloads through `using Services::...`, so existing callers compile unchanged and pass an empty callback. I check failedLater before calling it for that reason. WriteSetting turns into bool, and SettingsFile() exposes UserSettings().fileName() so a message can name the file. The recording test double needs matching overrides. It should collect the started openers so tests can make them fail on demand, and it should have a switch for what WriteSetting returns. Callers that want to warn the user still need to be wired to these later, and I'll have to look at each one.

Some edge cases. An opener that fails after the window has run out will not be reported; I accept that. The watcher is parented to qApp, so it cannot outlive the application object. Whatever the callback captures has to stay valid until the opener reports or the window runs out, and callers must keep that in mind.

Tests replace xdg-open with a script that comes first on PATH, logs its argument and exits with a chosen status. With status 0 the page is opened, the argument logged is the plain path, and no failure follows. With a non-zero status, for a document as well as for a page, the call returns well under a second, reports no failure during the call, and later reports exactly one.